MainWindow currently exposes its status bar, view stack, status panels and application/user directories as public data members. Tests and helper classes such as KeyboardCommands reach in and read them directly, so any code can reseat or replace them. These parts should become read-only from outside the window. The window keeps owning them, and outside code and tests can still observe them.

MainWindow has public members `statusLine`, `views`, `statusPanels`, `AppDir` and `UserDir`. Code outside the class uses them directly. KeyboardCommands parents its zoom label on `w_.statusLine` and connects to `w_.views`. The tests check `statusLine->isVisible()`, `views->currentWidget()`, the widths of `statusPanels[i]`, and the `AppDir` that is passed to LoadPrintSettings. I am hiding each of these behind a const-style accessor: `statusLine()`, `views()`, `statusPanel(i)`, `appDir()` and `userDir()`. The stored fields become private and get a trailing underscore, the same way `editingView_` is already stored. Inside the class, RefuseInput then uses `statusLine_` directly. I am keeping them as accessors rather than wrapping each use in a narrower MainWindow method, because the tests and KeyboardCommands really do need the widget itself for `currentMessage()`, `clearMessage()` and `addPermanentWidget`.

In this test file the find-across-courses test only needs its `statusLine` reads switched to `statusLine()`. What it checks stays the same. The status line shows while the find bar is open. It carries NotFound for a missing query and something else for a hit. It hides again after Escape. The other test files and KeyboardCommands need the same mechanical switch. `Previewing()` keeps its null check on `views()`. I am not adding new behavioural tests. The suite compiling against private fields and still passing is the check that matters.